Paths too long for one FreeType outline do not draw properly today. A circle of tens of thousands of sides, or a sub-path of thousands of curves stroked two pixels wide, fails to render or measure, with or without edge, shadow and transform. Many boxes in one path fail the same way. Such paths should draw and measure like their shorter equivalents, and filled and stroked long paths should agree with how cairo draws them. Building one can fail for lack of memory; `getpathextents` should then report an error, not return a silently wrong box.

Right now `BuildPathOutline` runs the path through a FreeType stroker and exports the left border as a single `FT_Outline`. A stroke of tens of thousands of sides, or thousands of curves, probably holds more points or contours than one outline can carry, so the export fails and the path never reaches the rasteriser. `CmdGetPathExtents` ignores the result of `MeasureCommands`, so a failed build just hands back whatever the box holds.

I could raise limits or thin the path before stroking. But FreeType fixes the outline's limits, and thinning changes the pixels. Instead I will record the commands in a journal while the path is walked. When the stroker does not fit one outline, I rebuild the path from that journal as several outlines in a set: `FillPieces` for fills, and `StrokePieces` with the same stroke style for strokes.

Everything downstream then takes a set rather than one outline. The scanline fill needs rewriting too, so that it sweeps the pieces row by row with a running winding sum for both fill rules. The even-odd flag must go on every piece, not just one. A lost journal or a failed push, including a `bad_alloc`, sets a build error to ERR_MEM and frees the outline. `CmdGetPathExtents` returns that error when the builtin vector engine is in use. The fuzzer also needs a way to repeat its command block many times, so it reaches paths of this size and rows that cross thousands of sides.

The first test draws a 40,000-side circle of radius 1000 and a 4,000-side one, anti-aliased, with edge, shadow and a shear tag placement. It checks that their extents agree to 0.05 and that their pictures are the same size and wider than 2000. Alpha and alpha-weighted colour channels must match to within 24 levels, and the centre must stay red. The 4,000-side circle strays from a true circle by only about a thousandth of a pixel, so it is a fair reference. I avoid sides only a few 1/64 pixel long: FreeType's stroker turns those by its coarse arctangent and widens the stroke, which would blur the comparison.

To support this, the `Render` helper needs to take a path id and an optional `vlDrawTagPlacement`. The existing call stays the default, so the older tests are unchanged.

The second test only builds when cairo is available (`VL_HAVE_CAIRO`). It checks the stroke that must be built in pieces (no single outline holds it, nor does a piece of 1,000 curves) and a fill of 2,730 boxes. I draw the same geometry with cairo into an A8 surface, using line width 2 and a large miter limit. Then I require that our total coverage is within 2% of cairo's, that the summed absolute difference is under 5% of cairo's coverage, and that cairo's coverage exceeds 30,000 for the stroke and 130,000 for the fill. That way an empty render cannot pass by accident. Before this change these renders failed with an error status, so these checks pin down both success and fidelity.